Loading and saving the data file is slow. Each stored text is first converted to a QString and then encoded or decoded as a QString. The stored texts are plain ASCII digit strings inside a byte buffer. The text codec should work on those bytes directly, so that large data files load and save faster.

Right now the header exposes only encodeText and decodeText, and both take and return QString. The data-file reader is moving to byte views: Value holds a QByteArrayView into the file, plus its own copy when doubled quotes had to be undone. With the current API, every stored text would have to be widened into a QString just so decodeText can parse its hexadecimal digits. On save, the encoded QString would then have to be narrowed back to bytes. The codec itself is switching to char hex digits and precomputed keystreams, so it can produce and consume bytes natively. I am adding appendEncodedText, which takes a QStringView and appends to a std::string, plus a decodeText overload on QByteArrayView. The writer can then build its output without allocating a string per text, and the reader can decode straight from the file's bytes.

The QString pair stays for other callers, which probably still use it. The byte versions must give exactly the same results as the QString ones. Empty stored text must still throw SiranoError, and non-digits must still read as 0. Passing a QByteArrayView where a QString is expected can make an overload ambiguous, so call sites need a look. Tests should round-trip through both paths and compare them. They should also cover the empty and non-digit cases, and texts longer than the cached keystream.